The course checker accepts a course that lacks the window description files the program builds at start (struct_main.txt, struct_progress.txt, struct_sound.txt). It also accepts one whose content\Journal.htm template is missing or has no <insert> marker. Such a course does not start cleanly, or its journal ends up in a bare table or tacked onto the template's end. The checker should report each of these cases.

Right now the checker's Run goes through CheckOptions and CheckStructures, then CheckTests if the options were read, then CheckPages. Nothing asks whether the three start-up window files exist. Nothing looks at the journal template either. CheckStructures probably only validates whatever struct_*.txt files are present, so a missing one passes silently. I'll add a separate CheckProgramFiles step, called right after CheckStructures and independent of optionsRead_, because these files matter regardless of the options. For each of the three names I use Exists and report "нет файла: программа строит это окно при запуске" under that name. For content\Journal.htm, a missing file gets its own message about the journal landing in a plain table. If the file exists, I open it with OpenPackStream and search its bytes for "<insert>". If the marker is absent, the message says journal lines go to the template's end. Guarding on the stream being non-null avoids a crash when the open fails. Messages go through T1251 like the rest.

In the test fixture, TCourse now has to write the three window files and a journal template by default with the marker. Otherwise every existing fault case would pick up these new problems. A skipWindow field lets one case drop struct_sound.txt, and a journal field lets another case supply "<table></table>". The expected strings pin the file name prefix and the message start.